The sources do not follow one house style. This header, like its implementation file and the GUI sources, uses two-space indentation, and it writes short enums on a single line. We want the whole codebase in one consistent layout: four-space indentation, enumerators one per line, and message-map tables laid out uniformly. That keeps diffs free of noise and makes the code easier to read and review.

The charset converter header is indented by two spaces. It also declares its private Direction enum, with UTF8_TO_LATIN1 and LATIN1_TO_UTF8, on one line. The matching source file uses the same two-space style, and so do the GUI and test sources with their FXDEFMAP tables. No behaviour is wrong here; the only problem is the layout. I am re-indenting everything to four spaces and breaking the enum across lines with braces on their own lines. Single-line function bodies such as KeyValue become multi-line blocks, and FXDEFMAP declarations have the table name on its own line. Doing this mechanically across all files at once, probably by running one shared formatter configuration, beats hand-editing file by file. It keeps the style uniform and makes later reformatting checkable.

The important constraint is that nothing changes semantically. The enumerator values 0 and 1 stay explicit, because Convert uses them to index m_aDescriptors and kNames. The kClosed sentinel, the deleted copy operations and the private constructor and destructor stay exactly as they are. No new tests are needed. The existing converter and GUI timer tests should pass unchanged, and a clean build of all reformatted files confirms that they still compile.